When syncing with `--no-file-type`, the file type no longer tells songs apart. An M4A and an MP3 with the same tags and the same file name (apart from the extension) then count as one song. If the new file is of a different type and replaces the old one, the replacement must take the new type's name and carry the new type. On the iPod it must be a track of the new type, because AAC bytes stored under ".mp3" would be played as an MP3. This must hold in both directions, copy-to-ipod and copy-from-ipod. The replaced file should go to "Removed Files" as other replacements do.

With `--no-file-type`, the matcher treats an M4A and an MP3 that share title, artist, album, genre, track numbers and year as one song. When the M4A is newer or longer, the sync decides it replaces the MP3. The risk is in how the replacement is carried out. It probably writes the new bytes to the existing destination path, or keeps the existing track record and only swaps its content. If so, the extension and whatever the iPod database says about the file type stay those of the MP3. That is harmless when both files have the same type. With the file type left out of matching, the types can differ, and then the iPod holds AAC data under an ".mp3" path and plays it as MP3. I still need to confirm which path the replacement actually takes in the sync code.

The fix I want is to treat a type-changing replacement as "remove the old file, place the new one under its own name". On the iPod, the old file should go to "Removed Files", as replacements already do. The new file should land with a ".m4a" extension, and its track should describe an M4A. It should still be one track, not an added track plus a removed one, so the song stays in the saved playlists. On the folder side, during copy-from-ipod, the MP3 should go to "Removed Files" beside the folder and the M4A should be written with the ".m4a" name. I could simply rewrite the extension on the existing destination path. That would leave the iPod track's type fields stale, though, so the track's type information has to be refreshed too, not just renamed.

Edge cases: the new name might collide with an existing file. On the iPod, names are generated, so that is probably fine. In the folder, the target name is the source's relative path, which may already exist; I need to check how that case is handled. The same-type replacement path must keep behaving as before.

For tests, I'll build a small helper around a demo. It picks the first MP3 song in the catalogue, deletes its file from the songs folder, and writes a 60-second M4A with the same tags at the same path with "m4a" in place of "mp3". It records the title and both paths.

The first test syncs to the iPod with `--no-file-type`, makes the change, and syncs again. It then loads the iPod database and checks five things. Exactly one track has that title. Its path ends in ".m4a". Its bytes equal the M4A's. The music folders still hold exactly the catalogue's count of files, so the old file is gone from them. No ".mp3" file there has the M4A's bytes.

The second test copies the songs folder to a "Back" folder before the change. It syncs the changed folder to the iPod, then runs copy-from-ipod into "Back". It checks that "Back" lists the same files as the songs folder, that the M4A's content arrived under the M4A's relative path, and that "Removed Files" beside the folder holds exactly one file, the MP3.